A host may register acquire and release listeners on the actor pool. Inside such a listener it may call back into the engine, either to release every render entity or to make another actor. This can happen when an actor is handed out during CreateActor or when one is given back. The engine should cope with this. Both the actor CreateActor returns and any actor made inside the listener should wear and draw the same parts as an actor made with no listener involved. Today nothing guarantees this, and a host that does reasonable work in these callbacks could end up with half-built actors.

The actor pool notifies its acquire listeners while CreateActor is still handing out an actor, and its release listeners when an actor is given back. So any host code run from those listeners runs in the middle of the pool's own bookkeeping. It probably also runs in the middle of the dressing of the actor being handed out. If the host calls Render()->ReleaseAllEntities(), the entities that actor is about to draw with could be torn away. If the host makes another actor, the pool is re-entered and could hand out the same slot or share state with the one in progress. I still need to look at where CreateActor and the give-back path fire these notifications relative to attaching parts and render entities. The likely fix is to notify only once the actor is fully in place and the pool is consistent, so re-entry sees a finished state. Simply forbidding calls from listeners would break hosts that do legitimate work there.

I want the test to pin down the outcome rather than the mechanism. First I build a reference actor with Dressed(9) and no listener, record DrawnPieces, and release it. Then I run four cases: either listener, crossed with either kind of call. For the release cases, an actor is dressed and released to trigger the listener, and then the actor under test is made. Made that way, it probably comes back out of the pool, which is the interesting path. Each case must remove its listener and clear g_onPieceBack so later cases start clean.

The checks are as follows. The listener actually fired: the test expects onActor to be empty afterwards, which probably means OnPieceReleased consumes the function it calls. The made actor draws exactly the reference count. Any actor made inside the listener has a serial id different from the made one and also draws the reference count. Both actors are released at the end so the pool is not left holding them.